The fault-injection tests for record files fail each host call in turn during create, open, insert, update, delete and a walk through the file, and check that the file stays sound with no stray names left behind. recutil's load and copy paths are not exercised this way. A failing disk, a full disk or a lock held elsewhere during a load or a copy could leave a half-loaded file, a partial copy or leftover temporaries, and nothing would catch it. Both operations should be put through the same fault walk with the same guarantees.

Today the fixture's Walk drives each scenario: a setup, an operation, and a check that runs once for every host call the operation makes, with that call failed. ExpectSound resets the client, checks that the status is in kFaultStatuses, checks that IntegrityProblems(path) is empty, and compares Records() with either the new contents or Base(). It then checks the directory. Only the Create test calls RemoveTemporaries, and its comment explains that names which could not be removed at once are only cleared at the program's end. Records() always reads the fixture's own path.

I want recutil load and recutil copy covered at the library level rather than by running the binary. That means reproducing what each command does once its input is read, using the transfer helpers from record_transfer.h. For load, I open the file, call ReadSpecOf, then AddRecords with three new records. For copy, I open the source, call ReadSpecOf and ReadEveryRecord, then CopyRecords to a second file built from spec.creation. Driving the helpers directly keeps argument parsing and stdin out of the walk, so every faulted call belongs to file work.

Load can use ExpectSound unchanged: the target is Base() plus the added records on success and Base() otherwise. The client has to be the fixture's `client` so that ExpectSound's reset closes it before the reopen. A load stopped partway must not leave some of the records behind, and that is exactly what the equality check catches.

Copy needs a check of its own. On failure the copy should not exist, or if it was created before the fault it should be empty. On success it should hold exactly Base(). So when the copy exists I check its integrity and read it. Reading another path means Records needs an overload: I am making a static Records(const std::string&) and having the member version forward to it. After the check I delete the copy and its -lock, -wal, -shm and -journal companions, so the directory check in ExpectSound sees only the original's names. The source file must also end up as Base(), so ExpectSound(status, Base()) still applies.

Failed renames or unlinks during load or copy may leave temporaries that only the end-of-program cleanup removes, as with create. Rather than special-casing each test, I am adding a RemoveTemporaries call to ExpectSound right after the client reset. I am updating its comment to say so and trimming the Create comment that explained the same thing. This probably changes nothing for the existing insert, update, delete and walk tests, assuming RemoveTemporaries is harmless when nothing is pending, but I should confirm that. The WalkInKeyOrder check already ends in ExpectSound(status, Base()), so it keeps working as before. The header comment gets a mention of recutil's load and copy.

The tests pin down three things. Every faulted status is either 2, a lock status, or 0 with no change. Both files pass the integrity check after every fault. A load is all or nothing, and a copy holds either every record or none. The one edge I am unsure of is a fault after CopyRecords has fully written but before it returns. There a non-zero status alongside a full copy would fail the test, which is the strictness I want.